The help pages explain each solving technique, but once a reader has learnt one there is no way to go from the page into a puzzle that actually needs it. Every technique page should end with a link, one for each technique the page covers, that starts the search for such a puzzle. The index page should stay as it is. Players learn a technique best by using it right away, and today they have to hope a suitable puzzle comes along.

Right now the help browser loads each built page and returns its bytes after the usual problem check. Nothing in the page ties back to the game, and the pages themselves are built files I would rather not hand-edit per technique. So I plan to add the links when the page is loaded. A helper in game/help takes the page HTML and its file name and puts the practice links at the end of the body. It finds the page's techniques from the `helpPage` of each `kTechniqueTable` entry. The links use a custom scheme that carries the technique's print code. The desktop-services URL handler sends them back to the help window, and it emits a request that the game turns into a search. A second helper maps a link back to a technique index. It must return nothing for an unknown or wrong-case code, or for any other scheme.

Several edge cases matter. The index page is not a technique's page and must come back unchanged. The links must come after all other content but before `</body>`. A page covering several techniques gets one link per technique. The handler has to be unset when the window goes away.

The test should walk every help page and apply the transform. It should check that the index is untouched and that each other page shows the practice wording. The last practice link must come before `</body>`, and every link must parse to a technique whose `helpPage` is that page. Across all pages, every technique in the table must be linked. Lowercase codes and ordinary web addresses must not parse.